When a script writes a relay pattern, the lamps and relay buttons update. The step buttons, their captions and the current row's pattern do not. The screen then disagrees with the board, and the next step-button click builds its write from stale step state, so it can switch relays the user never touched. A script's write should leave everything as clicking those relays would. A write the board refuses should change nothing, so the last commanded pattern and the views stay as they were.

Today `Model::writeRelays` stores the byte in `state_.relayByte` first and then calls `writeRelayByte`. It then sets only each relay's `lamp` and `caption` from the byte. Only after that does it report whether the board is open and `boardFailures_` is unchanged. So a refused write still leaves the new byte as the last commanded pattern and repaints the lamps. A taken write never touches `stepOn`, the step captions or the current row's text. A following `clickStepButton` then probably writes from the old step state, which is how a click on relay 1 could undo the script's relay 2.

I will keep the old byte with `std::exchange` and check success right after the write, restoring the byte and returning false on failure. Only a taken write then updates each relay's lamp, caption and `stepOn`. It calls `copyRelayCaptionToStepButton` only for relays whose bit changed, matching what a click does, so unchanged relays keep their step captions. It also sets the current row text from `steps::patternOfByte` and runs `composeCurrentRow` through `runSetOff`, so failures from that go where action failures go. I am not replaying real clicks, because each click adds a pause, a second write and reads, and the script wants one write. The header comment needs updating too.

The test loads one row and clicks it, then writes 0x02. It checks there is exactly one write and that relay 2 is on with its off label on both captions. Relay 1 should be off and the row should read "01000000-5". A step click on relay 1 should then write 03. With writes failing, writing 0xFF must return false and leave the byte at 0x03, relay 8's lamp off and the row at "11000000-5".